Saving the launcher's settings uses its own hand-written named-mutex code: a creating, waiting, abandoned-counts-as-owned and scoped-release routine that is nearly the same as the one behind the installation job lock. The two copies can drift apart. The settings save should use the same mutex code as the job lock, with unchanged mutex names and unchanged behaviour for both.

Today RootLock::acquire builds "Local\VorlaneLauncherJob-" plus instanceHash(rootFolder), creates the mutex, waits, and treats WAIT_ABANDONED as owned. writeSettings repeats that by hand with "Local\VorlaneLauncherSettings-", a 30000 ms wait and a local Unlock struct that releases in its destructor. I want one class that takes the distinguishing word as a parameter and builds "Local\VorlaneLauncher" + what + "-" + hash, so both names come out exactly as before. I'll call it RootMutex and give it the ownership, release and destructor. RootLock stays as the job-lock wrapper, with the same acquire(rootFolder, waitMs = kRootLockWaitMs) and release(), passing "Job". That way its callers need no edits. I prefer this to giving RootLock a name parameter, because jobs should not be able to pick a different mutex by mistake.

writeSettings then switches its include to core/root_lock.h, takes a RootMutex with "Settings" and 30000 ms, and ignores the result. As before, the save goes on when the turn isn't won, and I'll say so in the comment. Ownership stays with the acquiring thread, as before. A test should pin the exact mutex names for both uses. It should also check that an abandoned mutex counts as acquired, and that release on a RootMutex that was never acquired does nothing.